When a host hands an adapter (VSound or VEffect) separate input and output buffers, a bound object still has its inputs copied into its own buffers and is processed in place. That costs a full copy per block. When the buffers are separate, the adapter should run the object's loop from the host's inputs directly into its outputs. It must fall back to the in-place path wherever reading and writing different buffers could change the result. Samples and debug audio must match the object run by its virtual loop in place, for every buffer layout a host might use.

Objects made through the bound-loop machinery already get loops tied to their class. The existing tests check that these loops produce the same samples, debug audio and event calls as the virtual loop. They also check that the loops are not carried over when the object is copied, and that the debug track stays inside its buffer. As I understand the adapters now, they copy the host's inputs into the object's buffers and then run the loop in place. For a plain effect with separate host buffers, that copy buys nothing.

A bound loop is generated for a concrete class, so I can give it a second form that reads one pointer and writes another. The adapter would use that form when it is provably equivalent, and keep the in-place path otherwise. The other option is to make every loop take separate pointers. That would have to handle aliasing inside the loop itself and would touch every class, so I prefer deciding once per block in the adapter.

The decision has several cases to get right. The through path needs a non-null input array, a non-null left input, and outputs that neither equal nor overlap their inputs. The overlap case can have an output start inside its input. With a single frame the offset n/2 is zero, so that case reduces to in place and must also fall back. For a mono object, two outputs pointing at one buffer must refuse the through path. For stereo objects I only need to consider distinct channel buffers, since the engine always provides those. A class that overrides the block loop has to keep the in-place path, because its own loop assumes in and out are the same storage. That includes a class like OwnBlockLoop, and also a class derived from it whose process() hides the bases' overloads by name. My detection must not be fooled by the name hiding. Sounds that ignore their input, like Ramp, still take the through path only where the layout allows it for any other class, so not with no inputs or no left input.

Beyond the adapters, the held object has to be reachable, and the test needs a way to ask whether a given block would run through. I also have to make sure copying an object drops the through loop, the same way it already drops the bound loops. That check belongs next to the existing copy test. The test file additionally needs VEffect and algorithm.

For the test, each case plays the same class twice through the same adapter and layout. One instance is made plainly with make_unique, so it has only the virtual in-place loop. The other is made as its class via the bound-loop maker. The blocks have uneven lengths: 1, 4, 13 and so on, growing as piece*3+1 and clipped to the frames left. Each block's host buffers are filled with seeded noise, so the inputs matter. Each run plays on a fresh thread so the debug buffer starts clean. The two runs must give identical left, right and debug audio. The plain object must never take the through path. The bound one must take it on every block exactly when the layout allows it and the class does not override its block loop.

The test runs over both lists: gain, derived user classes, stateful prepare and process, input hooks, private overrides, borrowed controls, debug streaming, members named in and out, the stereo cases, and the two block-loop overriders. Each is crossed with separate, in-place, no inputs, no left input, overlapping and shared-output layouts. Shared output is skipped for stereo objects.